Commands that need a local folder misbehave when a remote panel has focus: they act on the remote panel or have no sensible place to act. Those commands should instead land on the local panel the user was last working in, or on the first panel if no such panel has had focus yet. The helper headers this window uses have also moved out of app/ into base/.

Right now onPanelFocused records the focused panel in m_active, updates the status path and tree, and rewires the selectionChanged connection. Nothing remembers which of the window's own panels in m_panels was last focused. So once a remote panel takes focus, any command that reads m_active gets a remote panel and loses the local context. I'll keep a separate m_lastFilePanel and update it only when the focused panel is one of m_panels. A std::find over the small panel list is enough, which is why <algorithm> comes in. Then a localTarget() helper picks m_active when it is not remote, falls back to m_lastFilePanel, and finally to m_panels.at(0). I prefer this to overloading m_active, because the status path, tree sync and selection follow should keep tracking whatever is truly focused.

The header needs the new member and method. Callers that want a local panel probably should switch to localTarget(). at(0) assumes m_panels is never empty, and if panels can be destroyed, m_lastFilePanel may dangle; both still need a look. The includes now point to base/. A test should focus a remote panel, run a local command, and check that it targets the last local panel, with the first panel as the target when no local panel has had focus yet.